Reading the window icon duplicates the raw X property request, reply check and length arithmetic that the display wrapper already does for other cardinal properties. Icon reading should go through the same shared property reading as the rest, and still return every icon image a window carries.

Right now `iconImages` builds its own `xcb_get_property` request for `_NET_WM_ICON` with a length of 1u << 20 longs. It owns the reply with `own`, gives up unless the format is 32, and divides the value length by 4 itself. `cardinals` on the display does nearly the same, and it also checks the reply type, but it asks for only 4096 longs. An icon is far larger than that, which is probably why this function reads the property itself. I'll give `cardinals` a length argument that defaults to 4096, so its other callers keep their current length. `iconImages` then calls it with 1u << 20 and works on the vector's data and size.

An empty vector gives n = 0. The loop never runs, and the result is no images, just as the old early return gave. The added type check should not reject real icons, because the request already names `XCB_ATOM_CARDINAL`. A test should show that a window with a large icon still yields all its images, and that a window with no icon yields none.